When rows are copied out of the table, a cell in a number column whose text is not a valid number loses its tabs and line breaks: they are turned into spaces, exactly as for a group name. Pasting that copy back therefore gives a different cell from the one that was copied. Such text should come back exactly as it was, tabs and line breaks included. Names may still be flattened, and real numbers may still be written in ASCII with the same value, as the header comment describes. The paste round-trip test should then require exact equality for these cells.

Today AppendField skips work for plain fields. For everything else it runs numeric text through AsciiNumeral, which hands back any non-number unchanged because of its own IsNumber guard. It then replaces every tab, CR and LF with a space, whatever the column, and quotes the field only when it starts with a double quote. So a malformed entry such as "12\t3" in a numeric column comes out as "12 3". That is the loss the fuzz test currently excuses by comparing against Spaced(original).

I want three cases in AppendField. The first is a numeric column whose text passes IsNumber: it is converted to ASCII and written plain, because the converted form holds no blank, quote or line break. The second is a numeric column whose text is not a number: it is left untouched and sent through the existing quoting path whenever it contains a tab, CR or LF, or starts with a quote. The third is a name column: it keeps the current flattening to spaces, with quoting only for a leading quote. I could simply quote names as well, but the documented behaviour and the test still treat names as spaced, so I leave them as they are. The IsNumber check moves out of AsciiNumeral into the caller, which makes AsciiNumeral convert unconditionally. Any other callers of AsciiNumeral still need a look to make sure they check IsNumber themselves or do not care. The fast asIs test stays as it is.

The header comment for CopyRows and the fuzz test's opening comment need rewording from "a text" to "a name". In SameCell, a cell that fails ParseNumber should be compared for exact equality instead of against Spaced(original). Tests should pin down several cases: a non-number with an embedded tab or CRLF in a numeric column, one that starts with a quote, a full-width number still becoming ASCII, and a group name with a tab still becoming a space.